When a file name given to --mount, --save-mount or --listing is not valid UTF-8, which Linux file systems allow, the command line works on the wrong file. Reading fails or picks up some other file whose name has U+FFFD where the odd byte was. Saving makes a new file under that altered name. The named file is never touched. The tool should open, read and write exactly the file the user named, byte for byte, including inside folders whose names are not UTF-8. No other file should be created or read, and no stray names should be left behind.

Today parse_options takes the option values from QCommandLineParser as QString and passes that text straight on. mount_of_run calls files::read_mount(*options.mount), and calculate_and_report calls files::write_speed_data(path, …) on the listing name. When the argument bytes are not UTF-8, Qt has already turned the bad byte into U+FFFD by the time the parser sees them. Encoding that text back gives different bytes, so the path now names some other file. A missing file, or a look-alike sitting beside it, is what gets opened. Nothing in the QString route can bring the original bytes back.

So the raw bytes have to be taken before Qt decodes them. I plan to record argv in main, through app::keep_argument_bytes, before anything else reads it. parse_options can then look up each option's bytes with option_bytes and store them next to the text as mount_bytes, save_mount_bytes and listing_bytes. The text still serves error messages, and the checks for empty names stay as they are. For the actual file work, the files:: functions take QString paths. Rather than rewrite them, I wrap them. ReadablePath gives a path that Qt can open and that leads to the named bytes. write_named lets the writer write under a name Qt can handle, then places the result at the real bytes. How each one bridges the name still needs care, probably a helper name that is removed afterwards. I prefer this to switching the program's locale or filename codec: Qt expects UTF-8 names, and the change should stay within the three file options.

The edge cases follow from that. Saving over an existing mount file must keep its comment, so the old content has to be read from the real name, not the decoded one. A missing --mount file must still fail with the usual status, 7 in the test. It must not silently read a decoy named with U+FFFD. A listing written into a folder whose own name is not UTF-8 has to work, which means the bridge cannot assume only the last part of the path is odd. A listing into a folder that does not exist must still fail with status 3 and create nothing. Any helper name used along the way must be gone afterwards, on success and on failure.

The save path in save_mount also has to go through the bytes. So does anything else that opens these names, and those sites still need a look.

For the test, QProcess arguments are QString and cannot carry a bad byte. I run each command through sh, building the name with printf as bad\377name.rw7300mount and substituting EXE with the program. I set up and check the named file with raw open, read and write on the byte path, so Qt's decoding cannot hide a mistake. I count the folder's entries with opendir and readdir, because Qt skips names that are not UTF-8.

Each row states several things. First, the exit code. Second, what the named file holds afterwards, or that it does not exist, for example "ra.worm = 100" after a save or the "#:&RA01=" marker after a listing. Third, a piece of stdout, such as the JSON total when reading. Where a decoy named through QFile::decodeName is present, its bytes must come out unchanged. Finally, the folder must hold exactly the named file, if any, plus the decoy, and nothing else.